The agent panel hardcodes the word "Mac" in user-facing text: the header subtitle "Powered by Claude on this Mac" and the starter question "Why is my Mac slow?". On other platforms this is wrong. The wording should name the machine in a platform-appropriate way instead of assuming macOS.

Right now `AgentController::headerSubtitle()` returns the context title when there is one, and otherwise the fixed string "Powered by Claude on this Mac". `starterQuestions()` also bakes "Mac" into one of its four entries. The missing-tool error text in the tests says "on this Mac" as well, so that message probably lives in the service and needs the same treatment. Rather than sprinkling platform #ifdefs through the controller, I'd pull the noun from a shared per-platform vocabulary in `platform/platform_words.h`, via `platformWords().computer`. Where that header is included in this process, the tests expect "computer", so that is what it should yield. I only touch the fallback branch, so a present context title still wins. The Q_PROPERTY comment on `headerSubtitle` in the header should say "computer" too.

While I'm in `setLastError`, I also want a non-empty error to log through `qCWarning(advisorLog)`. That needs the log categories header. The tests should pin the exact subtitle, the exact starter list with "Why is my computer slow?", and the missing-CLI error text.